When someone types the server's address with http:// on the HTTPS port, the connection just fails and the user sees nothing useful. Any plain-HTTP request, GET or POST, arriving on the HTTPS port should instead receive a permanent redirect to the same host over https.

Right now the TLS connection starts the handshake on whatever bytes arrive. A plain HTTP request therefore fails the handshake and the socket closes. The existing test only checks that the request does not return 200, so it accepts exactly this dead end. To do better, the server has to peek at the first bytes before it commits to TLS. My plan is to use Beast's detect_ssl on the raw TCP stream and carry the bytes it reads into the connection. A TLS connection then hands those bytes to async_handshake, which uses the buffered form and consumes the bytes it used. A plain connection is flagged as a redirect connection, and every request on it gets a 301 whose Location is "https://" plus the Host header plus "/". I am not trying to keep the original path. A Host that is empty or holds CR, LF or a slash gets a 400 rather than a crafted Location.

The Reply needs a location field, and the writer has to emit that header. That writer code still needs a look. The redirect also only helps if the browser trusts the certificate for the address it was given. For a server on the wildcard address, the self-signed certificate should therefore list this machine's interface addresses too, skipping loopback (which is already listed) and IPv6 link-local. The test should check both GET "/" and POST "/api/session" over plain HTTP. Each must get status 301 with Location "https://127.0.0.1:<port>/".